Filter reconfiguration takes the sample rate on every call, even though the rate only changes when processing is locked for a new stream. Because of this, the high-pass, tone and equalizer code has to be handed the rate each time the real-time thread applies a new parameter record. The rate should be fixed once per stream so that reconfiguring only takes the parameters.

Right now HighPassFilter::configure takes enabled, corner, order and sampleRate, and ToneControls and Equalizer work the same way. The rate is threaded through every redesign. The only thing that changes it is a new stream, yet callers on the real-time path still have to carry it around. I'll give each filter a prepare(sampleRate) that stores the rate in a member. It defaults to 48000 so that a filter never designed against a proper rate at least gets something sane. configure then designs from the stored rate. Equalizer::prepare forwards to its ToneControls.

I'm choosing this over handing a rate to each section, because the sections are redesigned and the rate is per stream. The configure comment should say "after prepare" so the ordering is clear. The chain's prepare probably needs to call these, and BlockFrame::start will go through that path. The HighPassFilter::configure definition also has to change. A test should check that after prepare at one rate, configure gives the same coefficients the old call gave with that rate passed in.